When a screen reader is already running before the tool starts, or accessibility is active before a message box is built, the accessible tree is wrong. The main window is not announced as a window named by its title. Group boxes are not groupings named by their caption. Our described widgets lose their role and name. This happens because Qt asks about a widget while it is still being constructed and then keeps the first answer it gets. Screen reader users should hear the same tree whether the reader started before or after the tool.

Today `describe`, the factory Qt calls for each plain QWidget, decides everything at the moment the interface is created. It dynamic_casts to DescribedWidget and returns a DescribedAccessible with the role fixed at that moment. Otherwise it looks up the record through `window_behind`. A group box gets a RecordAccessible with Grouping, a top-level window gets one with Window, and anything else gets null, which leaves the widget to Qt's own interfaces. Both the role and the choice of class are frozen at creation.

That is the bug. With QAccessible active early, Qt creates interfaces while widgets are still being built, for example when a title or a parent is set. At that point a DescribedWidget's constructor has not finished, so the dynamic_cast fails. The HWND record may not be linked to the widget yet either. The factory returns null or the wrong class, and Qt caches that result. A second problem is ordering: `install_accessibility` is only called from `update_accessible_names`, after a window is made. Any interface Qt builds before that point never goes through our factory at all.

My fix is to stop deciding in the factory. For every widget whose class name is plain QWidget, `describe` returns one class, LayerAccessible. Its `role()` and `text(Name)` answer on each call. If the widget is currently a DescribedWidget, they use its role and name. Otherwise, if the outermost record behind it is a group box, or a parentless record whose widget `isWindow()`, they answer Grouping or Window and read the record's text through `from_windows_1252`. In all other cases they defer to QAccessibleWidget, which behaves as Qt's generic widget interface would. I considered dropping or invalidating Qt's cached interface once construction finishes, but Qt offers no clean hook for our widgets. Deciding per query is simpler and also covers teardown, where the DescribedWidget part is already gone.

Edge cases follow from asking at query time. During destruction the dynamic_cast returns null and the record may be gone, so the interface falls back to the generic answer instead of touching a dead object. Reading the record's text at each question keeps the old behaviour: a renamed window is heard by its new name. One difference is that a group box's name is now read from its record through `titled_record` rather than from a stored HWND checked with `live_window`. I should confirm that `window_behind` returns null for a record that has died. The generic fallback has to match what Qt would have given, because every QWidget of ours now gets our interface rather than Qt's.

For ordering, `install_accessibility` moves into `CreateWindowExA`, after the QApplication check and before any widget is built, and it is removed from `update_accessible_names`. The header comment should then say that the factory must be installed with a QApplication present and before the layer builds widgets. It also should no longer claim that `update_accessible_names` installs the factory.

Tests should run the existing tree checks both ways. A fixture can call `QAccessible::setActive(true)` before AppTest builds the main window, then assert the same window role, title name, edit names and button names. The message-box test can loop over accessibility off and on before each box is built, with a scoped trace naming the mode, and reset to inactive at the end so later tests are not affected.